The test helper that drives a download still expects `multi_download::start` to throw on failure and to probe synchronously. It has to follow the engine's new start, which reports the outcome once through a handler on the I/O context. The test outcome should record why a start failed, not merely that it threw, so tests can tell a failed start apart from a failed run.

`RunDownload` currently calls `download.start(url, settings)` inside a try block. On success it sets `started` and runs `io`. When it catches `boost::system::system_error`, it sets `out.threw`, copies the code into `out.start_error` and closes the files. That model no longer holds. `start` now takes the lock and sets up the sources immediately, and the probe and launch happen on the context. The result, including an early lock or parse failure, arrives in a posted handler, so nothing throws.

In the helper I pass a lambda that stores the code and sets `started = !ec`, then call `io.run()` unconditionally, because the handler only fires while the context runs. Afterwards, if `start_error` is set, I close the files, since the header now leaves that to the caller. The `threw` flag goes away, and `Outcome` derives `start_failed()` and `complete()` from `start_error`. The watchdog's `stop_when` polling probably waits on `started`, which now becomes true inside `io.run()`. That timing needs checking.

Tests should pin down three cases: a locked state file yields `download_in_use`, a probe failure is reported through `start_error`, and a stop issued before the probe completes reports `operation_aborted`.